When an agent compiles a job that another agent sent, it passes the sender's compiler arguments through. Include-path and forced-include options, and the INCLUDE environment, can still make the compiler read this agent's own headers. A clang-style `--config` file can also pull in more options from a local path. Neither is needed, because the input arrives already pre-processed. Include-search options and their values should be dropped before compiling, with include-path lookup turned off, and `--config` should be refused like the other options that load code.

Today findDisallowedOption refuses options that name output files or load code, such as "o", "Fe", "fpass-plugin" and "Xclang", in both "/" and "-" spellings and even with a leading quote. "config" is not among them, so "--config=/tmp/more.cfg" or a bare "--config" gets through. I add "config" to kOutputOrCodeOptions and extend the existing test with both forms. Include options are a different matter. "/I", "/FI", "/external:I" and "/imsvc" appear in almost every forwarded command line, so refusing them would end nearly every remote build. The input is pre-processed, so the compiler gains nothing from them and they only point it at local files. Stripping them is the right answer, and I also make sure "/X" is present so the INCLUDE variable is ignored.

The new helper, withoutIncludeSearch, has to handle several forms. Each option can take its value attached ("/Iinclude", "-I/usr/include") or as the next argument, and that value must go too. "/external:env:" only ever takes an attached value. Any "/X" or "-X" already present is dropped, and exactly one "/X" is appended at the end. Order is otherwise preserved.

The matching needs to be exact and case-sensitive, so the test should pin down what is kept. "/Fix.i" is the preprocess output name, not "/FI". "/DINCLUDE=1", "/external:W4" and "/Xclang" must survive, as must "/Fo" with a quoted path ending in backslashes. An empty list gives just "/X". The caller that builds the remote compile command probably needs to call the helper; I still need to check where that happens. Scanning the pre-processed file for leftover directives is a separate concern.